The two factory helpers on the settings value type, `SettingValue::Text(...)` and `SettingValue::Number(...)`, are spelled exactly like the kinds of value they make. A call such as `SettingValue::Text("Dark")` is easy to misread as naming the kind, or as reading the text back, rather than building a new value. Please give the two factories names that plainly say "make a value of this kind" (for example `OfText` and `OfNumber`), and update every caller. What gets stored and read back, and the file layout, must stay exactly the same.

Today every setting write goes through the `SettingValue::Text` and `SettingValue::Number` static factories. In this file, `WriteSettingString` wraps a copied string. The boolean writers, `WriteSaveUnwrappedSetting`, `WriteFocusModeSetting` and `WriteTypewriterModeSetting`, store `on ? 1 : 0` as a number. `WriteAutoSaveSettings` clamps the delay to the range 1 to `kLongestAutoSaveDelay`, casts it to `std::uint32_t` and applies it together with the AutoSave flag. `WriteWindowLayout` builds its flags through a small lambda and adds the geometry as comma-joined text. The struct itself also has `Kind::Text` and `Kind::Number`, `isText`/`isNumber`, and the `text`/`number` fields. So the word "Text" means a kind, a factory and (in lower case) a field, all inside one small type. That overlap is the whole problem. Behaviour is fine; readability is not.

I'll keep static factories and only rename them, to `OfText` and `OfNumber`. The alternative the code suggests is converting constructors from `std::string` and `std::uint32_t`. I don't want that. The flag writers pass an `int` from `on ? 1 : 0`, and implicit conversions would invite ambiguity or silent narrowing. Brace lists like `{"AutoSave", ...}` inside `SettingChange` vectors and the `std::optional` wrapping in the recent-document list would also get harder to read. A named factory keeps the kind explicit at every call site. The "Of" prefix reads as "a value of text" and no longer collides with the `Kind` enumerator spelling.

Nothing about values should move. The numbers passed stay the same: 1 or 0 for flags, and the clamped, cast delay. The geometry string is still built by the same `std::to_string` concatenation. The factories' bodies stay identical apart from the name: text gets `Kind::Text` with number 0, and number gets `Kind::Number` with an empty string. Equality remains the defaulted `operator==`, so tests comparing read-back values keep working unchanged. The one spot worth a second glance is the recent-document list, where a text value is wrapped in `std::optional` inside a conditional next to `std::nullopt`. Only the name changes there, and the types line up as before.

Other code has to follow. The struct declaration needs the rename. So does `Decode` in the store, which builds values from "REG_SZ"-style text types and from unsigned numbers up to 0xFFFFFFFF. So does `RecentDocumentList::Write`. Both test suites need it too: the settings store tests and the document lifecycle tests that write DefaultFormat and SaveUnwrapped directly. I'll search the whole project for any remaining `SettingValue::Text(` or `SettingValue::Number(` uses, because a missed one is a compile error rather than a silent fault. That at least makes an incomplete rename easy to catch.

For tests, no new behaviour means no new case is needed. The existing round-trip test should simply keep passing. It covers that a value written as text reads back equal to a text value. It covers a number at the 0xFFFFFFFF boundary, the stored JSON keeping `{"type": "REG_SZ", "data": ...}`, and that Apply deletes entries given `std::nullopt`; a separate test checks that REG_EXPAND_SZ entries keep their form. Those assertions pin down that the rename leaves the on-disk layout and the read path untouched.